Saving a profile snapshot as a picture, or exporting a profile, should never leave a damaged or empty file behind. If the disk fills up, or anything else goes wrong partway through a save, the earlier copy of the file must stay exactly as it was. The save must report a clear reason that names the file. A refused permission must still be reported as "access denied". Picture saves and profile exports should behave the same way. Tests need to be able to make a write fail, so this behaviour can be checked without filling a real disk.

Today cGdiPlus::ImageToFile opens a QSaveFile on the target and lets QImageWriter stream straight into it. It cancels the save if the writer reports an error and otherwise commits. The export code has its own WriteFileReplacing, also built on QSaveFile, so there are two copies of the same idea. Neither goes through Effects, so a test cannot simulate a full disk. Also, with the picture path, whether a short write is noticed depends on the image plugin checking every device write, and I can't count on that for every format. QSaveFile also buffers, so a failure may only show up late, or in a form I don't map well. A failed commit is always reported as kGdiWin32Error, even when the real cause was permission.

My plan is to split the work in two steps. First, encode the picture into a QByteArray through a QBuffer. A write into memory can't run out of disk, so any writer error there is a real encoding problem. The existing mapping still applies there: UnsupportedFormatError becomes kGdiUnknownImageFormat, and everything else becomes kGdiWin32Error. Second, hand the finished bytes to one shared helper in platform. It writes a temporary file beside the target through Effects::WriteFile, checks every write, renames over the target only when every byte was taken, and removes the temporary file on any failure. I prefer this to adding more checks around QSaveFile, because that would still rely on the plugins and still could not be injected.

The helper's error text already names the file, so I drop the sFilename prefix for that path. Its denied flag selects kGdiAccessDenied. cGdiPlus takes an Effects& in an explicit constructor that defaults to TheEffects(), and stores it in effects_. ExportProfile drops WriteFileReplacing and passes its own effects. The header comment needs to describe the new behaviour. Holding the whole encoded image in memory is a fair cost. Tests should use a fake Effects that fails a write partway: the result must be false with a kGdiWin32Error event, the earlier file's bytes unchanged, and no temporary file left. A permission refusal must give kGdiAccessDenied. A normal save must still produce a readable picture, with the JPEG quality still honoured.